When a data file turns out to be damaged, the error message does not say which file it is. This matters for the hand-back file the program reads when started from the main program, because the user never opened that file. The message should name the damaged file.

ReadDataText currently builds complete sentences itself. For a missing key it reports "Die Datei ist beschädigt: der Eintrag "…" fehlt.", and for a value that fails ParseNumber it reports that the value is not a valid Gleitkommawert. ReadDataText works only on text and has no file name, so neither message can say which file is broken. LoadData does have fileName, and it hands back whatever ReadDataText reports. When the program is started from the main program and reads the hand-back file, the user sees "the file is damaged" about a file they never chose.

I'll turn the ReadDataText messages into bare fragments with no prefix and no final period. When the result is not Ok, LoadData will wrap the fragment as "Die Datei "<fileName>" ist beschädigt: …". The other option is to pass the name down into ReadDataText. That ties a text parser to a file, so I'll keep the file wording in LoadData. Other callers of ReadDataText, if any, still need a look, because they now get fragments. A test should load a file that is missing "H" and pin the exact full message, including the path.